The main window looks bare next to the program it recreates. Menu items and tool buttons have no icons, and a checked menu item shows only its caption. A field that has the keyboard focus is not framed either. On the paper pages and in the settings panel it is hard to tell which edit is active, and that includes the edits that already react to being entered, such as the ones that pick a radio button. Menus and tool buttons should show their images, and the focused control should be framed.

Right now the form has no image list. The menu drawers TForm1::PrinterSetup1AdvancedDrawItem and PrinterItemAdvancedDrawItem build an ItemLook from the caption, the text position, the checked state, the separator flag and the disabled flag, and they paint no images. No menu item or toolbar has an image index. I want a single TImageList, ImageList1, on the form, to be shared by the menus, the tool buttons and the status bar. Its indices come from a small shared header. Each owner-drawn item then draws its image at the left edge and, except when drawn selected in the plain style, the check mark on top of it. Toolbars get ImageList1 through SetImages, and BuildMenus and BuildToolBars set the image indices. The list probably needs to exist before BuildMenus and BuildToolBars run, so I still need to check the construction order.

For the focus frame, the header gets four handlers. OnEnter and OnExit serve the paper pages, and OnEnter2 and OnExit2 serve the settings panel, whose background differs. A separate BindFocusFrames method attaches them to every control on the pages and the panel, so BindHandlers does not grow. Some controls already have an enter handler, which can't simply be replaced. Edit10Enter and Edit20Enter will keep checking their radio button and then call OnEnter. Edit8Change also acts as the enter handler of four edits, so it must frame its sender as well. It should only do this when the sender is a TWinControl that is Focused(). Only that control's exit removes the frame, and a call coming from the log page or from a value set in code would otherwise leave a stray frame behind.

Tests should check three things. Entering and leaving each bound control adds and removes exactly one frame. A programmatic Edit8Change draws no frame. Every menu item with an image index draws that image, and checked items draw the check over it.